When a run from the main window fails, the model's states should not carry over whatever the failed run left behind. The next run should start from the parameter file's states. The window should also say so, so that users know where the next run begins.

This test already runs a case where the run fails. It then checks the confirmation dialog and that hot.out matches hot-ref.out. What it does not pin down is what happens to the program's states afterwards. Probably a failed run can leave the model holding partially advanced states. The "go on from" behaviour could then quietly feed those into the next run. That would make the next result depend on a run the user saw fail. I want the failed run's states dropped, so the next run starts from the file.

To pin this, the test reads vindrel-example.par into a fresh model with make_model and ReadParamFile. It then compares every state value from 1 to StateCount with window.program().model.states. I compare against the file, not a remembered snapshot, because the file is the source the user expects. The test also checks that NextStartLabel reads "Next run starts from: vindrel-example.par", so the visible label agrees with the data. The code that resets states and updates the label after a failure still needs a look.